A panorama round cannot be stopped. When one authoriser goes silent, the round waits on that call until the time-out runs out, which may be minutes, and nothing lets the user end it sooner. Running a round should accept a stop request. When the stop arrives, the call waiting on the silent server should end at once and the round should come back marked as cancelled. Answers that already arrived should stay. An endpoint whose call was cut short should not count as asked in this round. But its post did reach the server, so the minimum-interval rule should still hold it back on the next round.

Today the panorama's round is a blocking call. Its workers take endpoints from a shared counter and call ExecutarStatusServico one after another. The only bound on a silent server is the configured time-out. Transport and verification are gaining stop support alongside this, and the panorama has to follow: Rodar takes a stop token, and ChamarEndpoints passes it to every component through SSL().SetParada before each call. Workers also check stop_requested after taking each index and before calling on it, so no new endpoints start once the stop arrives.

The hard part is deciding what a cancelled call means. The response carries Cancelada and Tentou. A cancelled answer must not overwrite e.Resposta, so the cell keeps its earlier state. It must also skip the per-endpoint callback and the RodadaConsultada stamp, so the endpoint does not look asked this round. Even so, a post cut short during reception did reach the server. Forgetting it would let the next round hit that authoriser again inside the minimum interval. So I record Tentou per endpoint in a vector that each worker writes only at its own index. After the threads join, which needs the jthreads in their own scope, I call FLimite.Registrar for those URLs. Doing it after the join avoids racing on the limiter. Registrar needs the certificate id, which I compute once in the constructor. Recording in one place is simpler than threading a lock into the workers. Rodar also has to reset Cancelada at the start of each round.

Edge cases: a stop that arrives before a post starts should be refused by transport without traffic. In that case Tentou is presumably false and nothing gets registered. The exception path, where components fail to set up, still stamps the endpoint as consulted, as before.

The test uses a simulator where CT-e paths are silent and the time-out is long. It waits until NF-e has answered and two requests have reached the server, then stops. It should pin down that the result is Cancelada, that only NF-e is Consultado with RodadaConsultada 1, and that the NF-e cell shows em operação. A following unstopped round should make no new requests, with every endpoint held by the minimum-interval reason.